The implausible-steps warning in the report shows a step whose two points share one time, or lie a fraction of a second apart, as taking "0 s". That reads as a bug, and it hides how extreme the jump is. Such steps should read as lasting less than a tenth of a second, or give their tenths. Separately, a string that is not valid UTF-8, such as a file name or a console line, must not stop the report from being written. The report should still be written, with the bad bytes replaced.

The `lasting` lambda in `implausibleStepsWarning` rounds anything under 120 seconds to whole seconds. A zero-length step and a 0.3 s step both come out as "0 s", and the caller glues " km in " in front of it. I want two cases below one second. A value of 0 or less reads "in less than 0.1 s", because the seconds are already rounded to a tenth, so 0 means equal times or less than a twentieth apart. Values under one second show one decimal. The rest keep today's whole seconds, minutes and hours. Moving the word "in" into the lambda lets the zero case say "in less than 0.1 s" without the caller writing "in in". A comment should record why 0 means what it does.

`writeIndented` writes keys with `json(it.key()).dump()` and scalars with `value.dump()`. Both use the default strict error handler, which throws on invalid UTF-8. One odd byte would abort the whole report partway through. The callers now pass file names and console error lines through `shownText`, so most text should arrive as UTF-8 already. Even so, the writer is the last stop and should not be the thing that fails. I'll pass `error_handler_t::replace` to both dumps, keys included, with the default indent and no ASCII escaping, so valid text prints as it does now. I'll leave a comment that points back to OutsideText.h.

Tests should pin the warning text for a step of 0 seconds, for one of a few tenths, and for one over a second, which stays unchanged. A report holding an invalid byte in a string value, and one in a key, should be written in full with replacement characters rather than throwing.